When the sidebar shows a marketing campaign, it is currently tied to the post's public page address. Instead it should fetch the post through the WordPress REST posts endpoint, looked up by slug. That way the app gets the post content as data, with HTTP handling it controls, and not as a full web page.

Right now the campaign widget in the sidebar's bottom area exposes postUrl(). For the register-sidebar campaign the test expects that to be the site base plus the slug as a path. The root is being wired to give campaigns their own post services: an HTTP client named "marketing", a loopback-HTTP allowance, an HtmlView factory and an action callback. So the widget should stop pointing at the rendered page. It should ask the REST API for the post, at wp-json/wp/v2/posts with a slug query, and then render the result itself.

This test needs to pin the new address exactly. That means the same 127.0.0.1:9 base, the wp-json/wp/v2/posts path, and slug=app-marketing-register-sidebar as a query parameter, read through postsUrl(). The rest of the test should keep holding: the widget appears after the bar expands, its height is 300, and tapping close empties bottomWidgets(). Other callers of postUrl() probably need to be updated to match.